Jokers act as wildcards only on the three-seat Super table. The two-seat engine gives a selection one plain reading or none, even when the wildcard rule applies, so its hints, smart selection and wildcard chooser never show a joker standing for another card. Both engines should read a joker as each value from 3 to 2 wherever the wildcard rule applies. A joker already on the table should count as itself whenever the play reads plainly. Rules such as low chains should only take effect in modes where they apply. The Super table's results should not change.

Today SuperClueCard::EnumerateGroups holds the whole wildcard walk. When the mode is ThreeSeatWildcard, the Wildcard rule is on, a joker is present, and the cards are neither the rocket nor a lone joker, it tries every value 3..2 for the small and big joker (small joker's loop outside). It classifies each trial with GetTypeByMask and keeps one record per type and key. The joker slots hold the suit-0 code from ValueToCodeIndex, and the wildcard bytes go into wildcardCards and substituteValues. PruneReadings then turns readings the real cards make by themselves into plain ones. Without TripleTakesTwo, it drops readings where both jokers carry a triple. ErClueCard::EnumerateGroups only classifies the plain values and returns at most one record. So the two-seat engine simply cannot produce a wildcard reading.

The fix is to stop this logic from belonging to one class. The code already has superdetail::EngineHooks, which SmartSelect and GetPrompt use to run one search over either engine's classifier, prompt globals and enumerator. I will move the enumeration, the pruning, and a new table-reading step into superdetail as EnumerateReadings, PruneReadings and TableReadings, all taking the hooks. The classification inside them must go through the engine's classify hook, not a hard-coded SuperClueCard::GetTypeByMask. That way the Er engine prunes with its own rules.

I could copy the loop into ErClueCard, or have Er call SuperClueCard's functions. Copying would leave two versions that drift apart. Calling Super's functions would run Super's classifier, low chains included, inside the two-seat engine. The hooks give each engine its own classifier through one code path. Each class gets a Hooks() function returning a function-local static, replacing the identical struct built inside SmartSelect and GetPrompt. ValueToCodeIndex moves to ErClueCard so both engines reach it. SuperClueCard::PruneReadings stays as a thin forwarder so its callers keep working.

The gate on wildcard reading should ask whether the rule is in force for the mode, not just the mode constant plus RuleOn. The Er classifier already moves its TripleBomb check to RuleInForce. SuperClueCard::GetTypeByMask should do the same for LowChain, because today it tests only RuleOn(rules, LowChain) and ignores modeFlag. I still need to check that RuleInForce gives the same answer as the old explicit test for Super's wildcard mode. If it does not, Super's readings change.

The info parameter needs care. In Super it receives the plain reading only on the non-wildcard path and is left untouched otherwise, as its header says. Er's callers want info to be the plain reading always. So Er fills info from GetTypeByMask first, when CodesToValues succeeds, and then delegates. Other cases to keep: the rocket and a lone joker stay plain. An absent joker's loop runs only once. Dedupe is by type and key together. When CodesToValues fails, the result is empty. The table play needs its own rule: a joker that stood in reaches the table as the card it stood for. So a joker actually on the table was played as itself. TableReadings returns the plain reading when there is one, and reads jokers as wildcards only when there is none. Both classes get a ReadTablePlay entry, and callers that read lastPlay probably need to move to it, which I still need to check.

Tests should pin down several things. Super's EnumerateGroups output must match the old output for joker hands, including pruned double-joker triples. Er must now give several readings for a joker hand where wildcards are in force, and exactly one where they are not. Rocket and a lone joker must give one reading. ReadTablePlay must return the plain reading for a play such as a pair of jokers, and wildcard readings only for a play with no plain reading. LowChain must stay off in a mode where it is not in force.